Two test files each carry their own private reader for plain PBM (P1) reference pictures, and the copies have already drifted: one empties the output vector first and the other does not. The reader should live in one shared place so both tests parse reference pictures the same way and later fixes reach both.

The drawing tests and the bitmap font tests each define ReadPlainPbm. Both copies do the same core work. They read the "P1" magic, skip '#' comment lines before the width and before the height, and reject a failed stream or a non-positive size. Then they collect '0'/'1' characters until they have w*h pixels, and succeed only if the count matches. The copies differ in small ways. The font-test copy checks that the file opened and calls px->clear(). The drawing-test copy does neither, so a non-empty vector passed in would be counted towards w*h. That is how duplicates rot.

I will move a single reader into a shared support header that both tests include. Each test then drops its copy and its now-unused <fstream> include. The shared version should keep the stricter behaviour, clearing the vector and rejecting an unopened file. I still need to check that the test build can find the new header on its include path. I also need to check that no other test has a third copy. The existing reference-picture comparisons, such as WholeFontPrintedMatchesTheReferencePicture, should keep passing unchanged. A small direct test of the reader could cover comments, a short pixel count and a reused output vector.